The data screen for calculations has two faults. It decides whether result files exist by looking in a folder built from the program path, while the main window and the delete step use the configured data folder. The two checks can disagree, so a stale or missing calculation state may follow. The screen also writes its "Registro n/N" counter into the first status-bar panel, where ordinary status texts overwrite it. Both screens should use the same result-file check, and the record counter should appear in the third panel.

Right now `TelaCargas::Carrega` and the delete path in `Excluindo` call `ExistemResultados(ctx_.CaminhoPrograma)`. That function walks `caminhoPrograma + "Dados"` looking for regular files with a `.dad` extension. `Principal::Carrega` has its own private `HaArquivosResultado(ctx_.PastaDados())`, a QDir listing for `*.dad`. In `Excluindo` the existence test uses the program path, but `ApagaArquivosResultado` then deletes in `ctx_.PastaDados()`. The check and the action can therefore point at different folders. I'll move one shared check into a data-layer header that both screens include, always called with `PastaDados()`. Then I'll drop `ExistemResultados` from the calculation-record module and the anonymous helper from the main window. A shared helper is better than patching one caller, because the duplication is what let the two drift apart. The helper should answer false for a missing or unreadable folder without throwing. It should count only regular files ending in `.dad`, as both old versions did.

The second issue is the status bar. `AmbienteCargas::MostraStatus` feeds the first panel, and `MostraPosicao` and `Inserindo` send "Registro ..." through it. Any later status text wipes out the counter. I'll add a separate virtual for the counter panel with an empty default and route those two calls to it. Other uses of `MostraStatus` stay as they are. The concrete main-window implementation still has to map the new call to the third panel, which needs a look.

For tests, the recording environment needs its own list of counter messages. The existing expectations ("Registro 0/0", "Registro 3/3", and the others after insert, navigate and delete) should be checked against that list instead of the status list. The delete scenario already creates `meu.dad` next to the moments file. It should keep proving that the existence check looks in the data folder.